The way the save-segments job names its output files is baked into the job itself. Split writes "split_NNN.ext" pieces, and cut suggests "<source>_part.ext". The split tool should own this naming, so that the job takes its names from the caller and the folder dialog's wording always matches what actually gets written.

Right now saveMarkedSegments decides the names on its own. In split mode the folder dialog title comes from folderBrowserTitle(ext), and that function hardcodes "split_編號." plus the extension. In cut mode the suggested file name is QFileInfo(src).completeBaseName() + "_part." + ext. The plan that actually writes the pieces probably gets its names somewhere else, through splitName. So the naming rule lives in at least two places, and the dialog text could drift away from the real file names.

I'll give saveMarkedSegments a PieceNames parameter and store it on the request as req.names, so the plan and the prompts draw on the same object. folderBrowserTitle will take an already formatted piece pattern, names.pattern(ext), instead of an extension. I prefer that to having the title keep building its own string. The cut default becomes names.cutFile(src). Every caller has to change and pass split::pieceNames(): the wiring in SaveWiring, the benchmark, and the tests. The tests should check that the folder title equals folderBrowserTitle(split::pieceNamePattern("flv")) and that split::pieceName(2, "flv") gives "split_003.flv".